The trading helpers take a bare command id, so nothing stops a caller from passing a command of the wrong kind. Examples are a ranged list id to the unranged group look-up, a null range where one is required, or a non-ticket command to the ticket look-up. The mistake only shows up at run time on the pipe. Callers should be rejected at compile time when the command's shape does not match what the helper sends, in line with the client's call layer.

Today TicketTuple takes a plain calls::CommandId and passes it to calls::RecordByNumber. GroupTuple takes an id plus a nullable calls::Range pointer, and a null pointer is how it tells an unranged list from a ranged one. The client call layer is moving to typed commands: each operation takes an ipc::Command typed by its reply and argument shape, and a command of another shape does not compile. RecordByNumber and ListByGroup will accept only those typed commands, so these helpers have to carry the types through as well.

TicketTuple becomes a function of calls::RecordByNumberCommand. For GroupTuple I choose two overloads over keeping the optional pointer. One takes calls::ListCommand with no range. The other takes calls::ListByRangeCommand with a calls::Range by reference. A single signature with a nullable range cannot be typed by shape, and it would still allow a ranged command to be called without a range. Both overloads share the block and count handling through ListTuple, so the release-on-every-path behaviour stays in one place. The not-found and zero-status handling in TicketTuple stays as it is.

The header declarations and comments change to match. The open-positions and orders family now holds typed commands built with kCommand<...>, and it calls GroupTuple without the nullptr argument. The history family's ranged call site probably needs to pass its range by reference. It still needs a look. The main check happens at compile time, but a test should still confirm that group filtering and ticket look-ups return the same tuples as before, including an empty tuple when a ticket is not found.